In the settings dialog's General page there are two problems. First, the font list loses the user's choice when they switch between "recommended fonts only" and "all fonts". If someone picks Georgia, or a non-recommended font from the full list, and then switches lists, the selection jumps back to the stored font or disappears. The choice should survive each switch, and each font family should still appear only once, with no duplicate entries under foundry names. Second, the "check for a new version" checkbox caption, with its Internet note, should fit inside the dialog and wrap so every line is readable.

Right now both font buttons call WypelnijListeCzcionek with only a "show all" flag. The list is built by ZbudujListeCzcionek from the installed fonts and NazwaCzcionki, which is the value the dialog started with. So whatever the user picked in the combo box is forgotten whenever the list is rebuilt. The box is cleared, refilled, and its index is set to wherever NazwaCzcionki lands in the new list, or to nowhere. A font chosen from the full list that is not recommended cannot survive a switch to the recommended list.

The fix is to pass the name to keep as a parameter. SetupPage passes NazwaCzcionki, because nothing has been chosen yet. The buttons pass the current selection, read through a small helper. The helper falls back to NazwaCzcionki when the combo has no current index, so an empty box never loses the stored value. I'm not writing NazwaCzcionki back on each change. That field probably means "value to save on OK", and changing it on a list switch would blur that meaning. How a non-recommended chosen name appears in the recommended list depends on ZbudujListeCzcionek. The tests elsewhere say a recommended name like Tahoma is kept in the full list when some installed family draws it. Whether a chosen non-recommended name gets added to the recommended list is something I still need to check against the builder's behaviour.

For the checkbox, the current caption has a hard "\n" and a plain QCheckBox, which doesn't wrap. On a narrow form or in a larger font it can run past the dialog edge. I'll switch to a wrapping checkbox, PoleWyboruZawijane, and give it a single-line caption so the widget decides where lines break. The text a user or test reads then becomes one plain sentence.

The dialog test should walk through a sequence of choose-then-switch steps. It starts from Tahoma, picks Georgia in the recommended list, then DejaVu Sans Mono in the full list. After each switch it checks that the current text is unchanged, that no entry is duplicated, and that no entry contains " [". For the caption, the test checks the exact text, that the right edge maps inside the dialog width, and that the height holds every wrapped line at the font's line height.